Reading a plugin file into memory goes through a stream iterator one character at a time, which is probably needlessly slow for large binaries. The file should be read in one bulk read, and a failed or short read should still be refused with the path named.

Today readFile builds its vector from a pair of istreambuf_iterator<char>. That pulls the file through the stream buffer one character at a time and grows the vector as it goes, and the only failure check after the read is in.bad(). I want to learn the size up front by seeking to the end and calling tellg. Then I size the vector once, seek back, and do a single read into bytes.data(). This also lets me drop the iterator include. I'm not reaching for a filesystem::file_size call, because asking the open stream keeps the size tied to the handle I actually read from.

There are a few edge cases. If tellg returns a negative offset, the input can't be sized, for example because it isn't seekable, so I refuse it with "cannot be read". After the read I test !in instead of bad(). That way a short read, which sets failbit, is refused too and not silently handed back as a truncated image. An empty file should come through as an empty vector, since a zero-length read shouldn't fail the stream. The test helper fileBytes reads with the iterator pair as well, and I'll move it to the same bulk-read approach. A test should check that loaded bytes match the file exactly and that a file that can't be read is still refused.